MEMORY still reads its smoothed layer from the phrase memory one sample at a time inside the chain, so it gets none of the batching that CLOUD and SHIMMER already get. Those two are rendered ahead of the chain for a chunk whenever their reads reach only what was written before that chunk. MEMORY reads from 2 to 16 bars back, so it nearly always meets that condition, and it should run ahead in the same way. Stages that depend only on it and on the dry input should come along with it. Whole renders must stay identical, sample for sample, to the straightforward engine.

Today `transform` sends the memory strategy to `memoryLayer (x, c, c)`. That function calls `smoothRead (channel, frame.memoryDelay, 7, rate.memoryFade)` itself, mixes the result with `x` by `block.memoryMix`, and smooths it into `memoryTone`. The read and the tone filter are tied together, so the read can only happen per sample, at the point in the chain where MEMORY runs. CLOUD and SHIMMER avoid this. When `voicesReadBeforeChunk` proves that their reads lie behind the chunk, `readAhead` fills per-frame arrays before the chain runs.

I will split `memoryLayer` so that it takes the read as a parameter. `transform` then needs the frame index within the chunk, so it can pick `memoryReadsAhead[c][frameInChunk]` when `memoryReadsAreAhead` is set. Otherwise it falls back to the live `smoothRead`. The public `applyStrategy` path passes 0, and since the flag is not set on that path the live read still happens. The tone filter stays in the chain, because it depends on `x`. Only the reader moves.

To read ahead I need MEMORY's delay for every frame of the chunk before the chain advances the frame positions. The delay comes from `followFramePositions` through the memory slice's `SteppedDivision`. I will pull that calculation out into `memoryDelayAt`, which takes the division by reference. The chain and the pre-pass can then compute the same delay, bars back plus `S * (quotient % 4)` clamped to `memoryLimit`, without duplicating it. The pre-pass works on its own copy of the division, so the chain's state is not disturbed. The delays go into `memoryDelaysAhead`. The reach check that `voicesReadBeforeChunk` builds with lambdas becomes a small reusable struct, so MEMORY's check can reuse the same rule: nearest above `frames`, and farthest plus `frames` below the ring length. MEMORY's reach has to take in every delay across the chunk, plus the zero-crossing radius and the delays reader 7 already holds.

`readAhead` currently renders a whole chunk. MEMORY's delay can change inside a chunk, so I will give it a first frame and an end frame and call it once for each run of constant delay. The call order per reader must stay exactly as the chain's: frame by frame, then channel by channel. Fades also have to keep going across the run boundaries.

Beyond the reader, some stages can go too. If MEMORY is first in the chain, its clamped output depends only on the dry input and the read, so the whole stage can be computed ahead into `primaryAhead`. An AGE stage that hears only that output, or only the dry input, can have its curve precomputed, and the comment on `ageCurveAhead` widens to say so. `StagesAhead` records what was done, and `renderStagesAhead` drives it. The `memoryStages` count matters for one edge case. If MEMORY appears twice in a recipe, both stages share reader 7 and `memoryTone`, so the read order interleaves and a single ahead pass would no longer match. In that case, or whenever the reach check fails, I fall back to reading live.

The tests should extend the render-equivalence cases with chains that contain MEMORY: first, middle and last in the chain, followed by AGE, and repeated. They also need a sample rate low enough that a render runs longer than MEMORY's bars back. At 4000 Hz the reads do reach material that was actually played, instead of silence, so the comparison means something.